When a character value is used as the key for a date or numeric CDX tag, text that is not a valid date or number is quietly turned into some key value instead of being rejected. Such text should raise an error naming the tag, consistently across all index formats.

Today KTobjCDXTag::NormalizeKey trims trailing blanks from a character value. For a 'D' key it hands the text straight to EngineDate().ParseDate. Otherwise it returns 0 for empty text and plat::TextToFloat for anything else. Neither path checks that the text actually parses, so a typo produces a wrong key. The MDX, NTX and NDX tags repeat the same inline conversion with small differences: NTX and NDX treat empty text as 0 before calling ParseDate, while CDX does not. Record reads behave similarly, where GetTextN on a 'D' field re-parses the raw text itself.

Instead of adding a validity check in each tag, I'll move the conversion into one shared key-text header with a date helper and a number helper. Both take the tag, so an error can name it. CDX, MDX, NTX and NDX will all call these helpers, and GetTextN will go through GetDateN, which already rejects a stored non-date with error 1004. The helpers probably need to keep empty text mapping to 0, as the old code did, since blank keys are legitimate. I still need to check how ParseDate reports a failure before relying on it.

Tests should cover a valid date string, a valid number, blank text, and malformed text for both key types on each format. Malformed text should produce an error that names the tag.